The manual page for plennix can drift from the program: someone adds a command-line option to the parser and forgets to document it in the man page, or changes an option's value placeholder and the page keeps the old one. Nothing catches this today, so users reading `man plennix` may miss options or see wrong argument names. I want the test suite to fail whenever an option the parser knows has no proper entry of its own in the OPTIONS section of the manual page, or when that entry shows a different value name from the one the parser uses.

The command-line tests already walk the option table through CommandLineOptions() to check that --help lists every option, but the manual page template under packaging is never read by any test. Each CommandLineOption carries a name and, for options that take an argument, a value string. So the check I need is in the same spirit as the help test, with the roff source as the thing checked. I'll find the file relative to __FILE__ via QFileInfo and QDir rather than relying on a build-time path, which probably means going up two levels to reach packaging/plennix.1.in.

A plain substring search over the page would be too weak. An option is often mentioned in passing inside another option's description, and that would hide a missing entry. So I'll cut the text down to the OPTIONS section, from "\n.SH OPTIONS\n" up to the next "\n.SH ", and look only for a .TP line followed by a .B, .BI or .BR tag that names the option. The name has to be bounded by a space, a quote or the end of the line, so that --foo does not match --foobar. roff writes literal hyphens as "\-", so I'll turn those back into plain hyphens before matching. The option name goes through QRegularExpression::escape because it contains dashes and may hold other characters the regex would treat specially.

For options with a value, the tag line must carry the value as a quoted argument, meaning a quote-space, then the value, then a closing quote, which matches how .BI writes an italic argument. A missing section or a missing entry is an ASSERT. A wrong value is an EXPECT, so one run reports every bad placeholder. SCOPED_TRACE names the option in any failure message. If a file open fails, the message gives the path it tried.